When deleting an association type or an association from the tree, the confirmation box asks only a generic question. It does not say which type or association is about to go. For an association it does not say how much financial data goes with it either. A user can wipe out an association's whole books by picking the wrong node and pressing Enter. The question should name the type, or name the association and show what its books hold: cash-flow entries, fixed assets, income and expense totals. When there is data to lose, a stray Enter should answer No.

Today NDeleDeptTypeClick and NDeleDeptClick each call Confirmed with a single fixed question. The association question warns that all financial data will be cleared, but neither question names the record. Confirmed also answers Yes on a stray Enter. The record's name is already at hand as rec->Name. The size of an association's books is not, so it has to be read from the database before the question is asked.

I'll give Confirmed two optional parameters, an "about" text shown beneath the question and a noByDefault flag. The existing callers then keep working. For the type, I pass "社团类型：" plus the name. For the association, I want one query that returns ENTRIES and ASSETS counts plus INCOME and EXPENSE totals. I'll add it as DeptBooksSizeStatement next to the other statements and reuse CashFlowTotalStatement for the two totals, so the sums match what the association screen reports. I could instead run the existing FixedAssetsTotalStatement and CashFlowTotalStatement queries one by one, but one round trip is simpler. It also lets the plan test check that the new statement goes through IX_FIXED_DEPT and IX_WASTE_DEPT_SUM, as the delete itself does.

A small helper in the anonymous namespace, DescribeDept, opens the query on DM->temQry. It formats the name, counts and totals into one text, and reports whether there is anything to lose. Only then do I pass noByDefault, so an association with no books still takes Enter as Yes. The totals are NULL when there are no entries. AsFloat probably reads NULL as zero, which I need to confirm against how the field wrapper handles nulls. I'll open the query after RememberRow, so the row is still remembered even if the user then declines.

The test side is the plan check for the new statement's indexes. It would also help to pin down that Confirmed passes noByDefault through as mrNo to the message it shows.